The snooze controller test file has two small formatting blemishes. The comment above the tray countdown test wraps its lines unevenly, leaving one line short. That same test also ends with a stray blank line before its closing brace. Tidy both so the test reads cleanly and matches the surrounding style.

The comment above IntoTheTrayUntilTheTimeIsUp breaks after "a tick after waking does". That leaves "nothing." dangling at the start of the next line with the sentence about Cancel and Escape. I want to rewrap it so the first sentence ends on its own line and the second sentence starts fresh. The wording stays exactly the same: the countdown once a second, the balloon taken down at the fifth, the window coming back when time is up, and answers that are no duration doing nothing. The test body also closes with an empty line after the stale Tick check, and I drop it.

Nothing about behaviour changes. The loop over answers 6, 0, -1 and 7 and the stale Start/Stop/Tick check keep their expectations as they are. This is whitespace and comment layout only, so no new test is needed. The existing test should simply still pass.